DocumentEntry's entry operations have bare names: addNew, edit, confirm and cancel. CatalogueEntry's operations share those names. When a window calls them, the call does not say what is being added, edited, confirmed or cancelled. The calls should name a document so each one reads clearly at the call site.

DocumentEntry exposes addNew(today), edit(), confirm() and cancel(). Each wraps its work in writeWhole. addNew draws the next number with nextDocumentNumber. edit returns early when hasStoredDocument() is false. confirm pushes the lines with updateBatch, and cancel calls cancelUpdate on them. DocumentWindow's addRecord, editRecord, confirmRecord and cancelRecord forward to these. CatalogueWindow calls methods with the same four names on CatalogueEntry, so the names carry no information about what is being acted on. I am renaming these to addDocument, editDocument, confirmDocument and cancelDocument. The catalogue side is moving to addItem, editItem, confirmItem and cancelItem in the same way. That leaves the two entry types with distinct, self-describing verbs rather than a shared base interface, which the code does not need.

Only the names change. The bodies stay the same, including the hasStoredDocument guard in editDocument. The header declarations have to be renamed too. The four DocumentWindow call sites need updating, and I still need to search for any other callers or tests that use the old names. There is no behaviour to re-test beyond the build compiling and the existing entry tests passing under the new names.